Saving or opening through the file dialog sometimes ends up with the wrong name. When a name is typed into the dialog right away, a listing of the folder that finishes later can put its own selection and name back into the field. The typed or offered name should always be the one used.

The dialog reads its folder in the background. Today AskFile calls selectFile with the offered name. Once the listing arrives, that selects the file in the view, and this late selection wins over anything typed in the meantime. I will put the offered name straight into fileNameEdit and select all of it. I keep selectFile only for the case where no such line edit exists, probably a native dialog. That keeps the view out of it, which is better than trying to cancel the selection afterwards.

The test helper DialogScript::typeAndAccept has the same race. It types the name before the listing has finished. A real user types well after the folder shows, so the helper finds the dialog's QFileSystemModel and waits, for up to 2000 ms, until the current directory has rows. It then waits a further 50 ms for the late updates to settle. An empty folder never gets rows, so that case simply runs out the timeout. Tests should pin down that the accepted file matches the typed name, and that an offered default name is kept.